When the calculator prints the branch currents and the solver status carries a message, the command quietly exits with success unless the status counts as failed. When it does fail, the user gets only a generic solver-failure text. Instead, any status message should make the command refuse with the refused exit code and that specific message, while the computed table is still printed.

In the branch-currents path of calculate, the code records all branches into an AllBranchTable, writes them with writeBranches, and then returns 0 whenever status.failed() is false. Otherwise it falls through to a refusal carrying kSolverFailureMessage. This loses information in two ways. A status that holds a message but does not count as failed ends in a clean success, so the caveat never reaches the user. A failed status is reported with a fixed text rather than its own explanation. I'll key the decision on whether status.message() is empty and pass that message to refuse with kExitRefused. The table is still written first, because the results are shown as computed and the exit status tells that they are not to be trusted. I'm moving that comment next to the new refusal.

The final refusal with kSolverFailureMessage stays for whatever else reaches the end of the function. I need to check that a failed status always carries a non-empty message; otherwise a failure would now exit 0. A test should check three cases: a clean solve exits 0; a status with a message exits kExitRefused with that text and still prints the table; the generic message no longer appears for this path. I'm also reflowing two long statements to the current line width.